The floor's source is longer and more scattered than it needs to be. Recording the program's windows and writing those facts to disk are two entry points that are always used together. Class reading is split into its own helper even though only one caller uses it. A general bench error routine sits in this file. The class-registration loop also builds a pattern brush for every recorded window, including the platform's own controls that it never registers. I want the file tighter and easier to read, with the same facts recorded and the same windows made, and with no brushes created that are never used.

At present, `FloorRecord` walks the program's window tree into `Facts` and calls `BenchFail` if the tree does not fit. A separate `FloorWrite` then opens the facts file and writes the whole `FactSet` in one `fwrite`. `Record` starts by handing each window to `ReadClass`, which reads the class name, applies the floor's prefix, checks whether the background brush is a pattern brush (`own`), and looks up the matching bitmap resource through `SamePicture`. `ReadClass` has no other caller. `BenchFail` is defined here with varargs.

Nothing needs recording without then being written, so I am joining the two entry points into one `FloorRecord(window, facts)`. It records, opens the file only if the record fit, writes, and closes. A failure at any step ends in a single `BenchFail` message naming the file: "the program's windows did not fit in the facts or could not be written to '%s'". That loses the separate "do not fit" wording, but one message covering both causes is enough for a bench. Keeping two functions would only make every caller keep them in step. The header declaration changes with this, and every caller that now calls both functions has to switch to the single call. That still needs a look, probably in the bench driver's keep path.

I am moving the body of `ReadClass` into `Record`. Its locals (`pattern`, `name`) join the others at the top, and the first comment over `Record` now says that class names get the floor's prefix. The helper gave a name to an idea without adding any reuse. `BenchFail` is leaving this file, which also drops `stdarg.h`. This file still calls it, so the definition has to live somewhere the floor and bench binaries both link, probably beside the harness. I need to check that before building.

In `FloorStart`, the registration loop currently calls `CreatePatternBrush(Picture(i))` for every fact and only then checks `own` before `RegisterClassExA`. For the platform's classes (buttons, edits and so on) that brush is made and then abandoned. I am testing `own` first and skipping with `continue`, so only the program's classes get a brush and a registration. The other fields of `kind` are set just as before for the classes that are registered. I am also folding the `fclose` into the read condition: a read only counts when `fread` returns one record and the close succeeds.

There are a few edge cases. A tree that overflows `MOST_WINDOWS` must still stop the keeper. With the ternary, the file is never opened, `file` is NULL, and `BenchFail` fires, so that path still ends the process. A facts file that cannot be read still leaves `read` false, so no classes are registered and no frame is shown. Windows that are not the program's keep `own` zero, exactly as `ReadClass` set it before, so the skip matches what used to go unregistered.

A test should run the keeper to write facts and then run the floor with BENCH_CHECK set. The floor reads itself back against those facts, and the check should pass unchanged, with the same class names, pictures, places and regions. It is also worth forcing an unwritable facts path to confirm the combined failure message and exit.